The main window handles all of the View menu's lasting choices itself: it wires every label, contour and exaggeration item, keeps the exclusive label items consistent, pushes values into the project, and reads and writes the checks for settings. That makes the window harder to read and leaves this logic untestable apart from it. I want the View menu's behaviour in one piece of its own, and a tested rule for merging remembered choices with the ones shown, so gaps in a settings file are filled sensibly.

Today `connectViewOptions` connects each View item to a lambda that applies it and then calls `Form_Activate` and emits `viewChoicesChanged`. Label Coordinates unchecks Numbers and Elevations, and either of those unchecks Coordinates. The contour label items set `BoldWholeContours` to 0 or -1. Surface base lowest, labels along and levels from zero copy their flag into `m_project`, and each entry of `SurfaceExaggerations` sets `SurfaceExaggeration`. The window also exposes `viewChoices`/`setViewChoices` and a private `nodeLabels` that graphic printing uses. None of this needs the rest of the window, so I move it into a small object the window owns. It gets the window and a reference to `m_project`, and it has a single changed signal. The window connects that signal to `Form_Activate`, which keeps the current redraw.

Order matters. The object looks up menu actions, so it must be built after `buildMenuBar` and before `startup`, which now resets the choices through it. `rememberIn` used the old accessors and signal, so it needs a look so that it still writes the settings on every change. Separately, folding remembered values over the shown ones belongs with the settings code. A test should pin down several things. A written set must read back unchanged. An exaggeration that is not offered falls back to the shown one. The label set is taken whole or not at all. Single flags override only themselves.